Pressing Ctrl+P in the journal opens a print preview that is too small to read. The page does not fill the width of the window, and the window covers only a little of the screen, so the user has to resize and zoom before the sheet can be read. The preview should open readable at once: tall enough to take most of the screen's height, with the page as wide as the window, and with the whole window on the screen.

The journal test that presses Ctrl+P already catches the dialogs that appear. It checks that a print dialog comes first and then a QPrintPreviewDialog, and that its QPrintPreviewWidget holds one page. It says nothing about how the preview looks, so a preview that is small or zoomed out still passes. The dialog code that builds the preview probably leaves the size and zoom at Qt's defaults, and that needs a look. The fix belongs there: set FitToWidth zoom and size the window from the available geometry of its screen, not from a fixed pixel size, because screens differ.

In the watcher, while the preview is still open, I record three things: whether zoomMode() is FitToWidth, the dialog's height as a share of the available height of its screen(), and whether that available geometry contains the frameGeometry(). Checking the frame and not only the client geometry matters, because a window sized to the full available height would push its title bar off the screen. The test then expects FitToWidth, a share of at least 0.8, and a window fully on the screen, which leaves room for the frame. The new checks need QScreen included. Two of the other tests around this change check their windows' frames against the available geometry in the same way.